The URL parser takes a path as written and places it straight into the HTTP request line. A path with a space, quotes, angle brackets or non-ASCII characters yields a request line servers reject or misread. A URL holding a control character such as CR or LF ends the request line early, and the caller's text lands where headers go. Paths should go out properly percent-encoded, without double-encoding escapes already present. URLs with control characters should be refused.

Today ParseUrl checks the scheme prefix and splits off the authority. It makes sure the path starts with '/' and cuts everything from '#' on. Whatever bytes are left in Path are used verbatim. Nothing looks at control bytes, so a CR or LF anywhere in the URL reaches the request line untouched. Spaces and non-ASCII bytes reach it too, and those are not legal there.

I want two separate guards. First, ParseUrl returns false as soon as the URL holds any byte below 0x20 or 0x7F. I reject these instead of encoding them, because a control character in a URL is almost always a mistake, and refusing it keeps the rule simple. Second, once the fragment is gone, the path is percent-encoded. Unreserved characters, sub-delims, ':', '@', '/' and '?' pass through, so the query part survives intact. A '%' followed by two hex digits counts as an existing escape and is kept. Any other '%', including one too near the end, becomes %25. Every other byte becomes %XX in uppercase hex, which means each byte of a UTF-8 character is encoded on its own. I write the character classes out as ASCII comparisons, not isalnum and friends, so the locale cannot widen them. The strchr lookup needs a guard for NUL, although NUL is already refused by then.

Callers probably already handle a false return from ParseUrl, but I'll check each one. Tests should pin down that a space becomes %20 and that an existing %2F stays as it is. They should check that a lone '%' and "%G1" become %25, that non-ASCII bytes are encoded per byte, and that the query is kept. They should also check that URLs containing CR, LF, tab or DEL are refused.